DATA and EEPROM statements are refused today. gpasm places single data EEPROM bytes a word off and pads odd runs, so the code generator reports them as unsupported rather than write a wrong hex. Programs that preload data EEPROM cannot be built. Wanted: DATA/EEPROM bytes reach the hex at the right addresses on both 14-bit and PIC18 parts, and the .asm still shows them.

Right now TIo::Data bails out through Unsupported before emitting anything. The code after that bail-out tracks the next location in TRuntime::DataNext and would emit org/de lines through EmitData, refusing odd PIC18 runs with error 406. gpasm gets the layout wrong, so I want to stop letting the assembler place these bytes at all. Instead the bytes go into a location-to-byte map, TRuntime::EepromImage. GenerateProgram hands that map back to the driver, and the driver writes it into the hex itself. EmitData now only carries comment lines that show the bytes. That also removes the PIC18 pairing constraint. Error 406 takes on a new meaning: two statements writing the same address. Its arguments now include the address.

A DATA without a location used to continue from DataNext at generation time. I'd rather work out the locations in the symbol pass, so that a label on a DATA statement can mean its first byte. So the codegen interface gets DataLocation(s), backed by TSymbols, and it returns -1 when the location isn't constant. The symbol side needs LayOutData and the DataLabel flag. The driver's hex writer still needs a look. Tests should cover an odd run on PIC18, consecutive unlocated statements, an explicit @location, overlap reporting 406, and the exact hex addresses.